The status bar shows how far a crawl has got ("position / total") but says nothing about speed. That leaves users guessing how long a run will take and whether it has stalled. The second panel should also show pages per second while the crawl runs. Once the crawl ends, it should show the average rate for the whole run.

Today StatusPanels::setPosition writes "position / total" straight into the second label, and nothing is remembered. A rate changes on the elapsed timer's tick and position changes on crawl progress, and these come from different places. So the panel has to hold the last position, total and optional rate and rebuild its text whenever any of them changes. I'll store those in members, with a private showPosition that composes the text. A position of -1 means "nothing to show", so a rate that arrives before any position leaves the panel blank. Clearing panel 1 has to reset both the position and the rate, or stale text comes back on the next tick. The rate's formatting lives in a separate helper from page_rate.h.

The panel's design width of 100 is probably too narrow, so I'm widening it to 170. RunControl feeds the rate on each timer tick, and at stop it feeds the whole-run average. The end-of-run test can then only check that the text starts with "4 / 4".